In the full arrangement's vocal staff, the sung pickup measure is copied over the last measure of the section before it. The copy happens even when the two measures have different time signatures. A pickup shorter than that measure leaves it underfull. A pickup longer than it leaves it overfull. Either way the measure no longer adds up. The wanted behaviour is that a shorter pickup still ends together with the measure, with rests filling the beat in front of it. A longer pickup should not be sung there at all. The rests that fill the gap need ids that continue the running vocal rest numbering.

Right now `apply_vocal_pickup_overlap` builds the sung version of the pickup measure and strips its chord symbols. If the result has any voices, it copies them straight into `target["voices"]`. It never looks at either time signature. `make_full_arranged_vocal_staff` calls it on the last measure already written, whenever a section receives the vocal pickup. So a 3/8 pickup landing in a 4/4 measure leaves that measure short, and a 4/4 pickup landing in a 2/4 measure overflows it.

I'll compare `measure_capacity_ticks` for both time signatures, defaulting each to "4/4". If the pickup is longer, or its capacity is zero, I return and leave the target untouched. If it is shorter, I want the pickup to land at the end of the target so it still leads into the next section. To do that, I put rests in front of each voice's notes, sized by `renderable_duration_parts` of the difference. The rests use `make_rest_note` with `next_id("arr-vocal-rest-", rest_number)`. That means the function needs the running `rest_number` by reference. The declaration changes, and the caller in `make_full_arranged_vocal_staff` must pass its counter so rest ids stay unique across the staff. I'll also stop going through `array_member`, because I need to mutate the voices array, so I'll use `if_contains` and move the voices in. A voice that isn't an object, or has no notes array, I skip.

Tests should cover several cases. Equal lengths must leave `rest_number` unchanged. A 3/8 pickup in 4/4 should gain leading rests split into renderable parts, with ids continuing from the counter and the counter advanced. A 4/4 pickup into a 2/4 target must leave the target byte-identical and the counter unchanged. The pickups with empty, malformed or missing voices must still leave the target unchanged.